The record-length tests for the cohort manager are brittle and partly redundant. Several cases pin the full wording of the hint that two columns look like one number split at its comma, so any rewording of that hint breaks them even though the diagnosis is still correct. Other cases overlap: one checks only that a first record's trailing empty field is tolerated, and another repeats the left-out middle field check after a header row. The table should pin what matters, namely which line fails, the field counts and the start of the hint, and should cover each behaviour once.

The table in FindsCohortsLabelsAndRecordNumbers has each fault case give an input text and an expected message prefix. The two "split at its comma" cases carry the hint through "look like one number split at its comma" and "look like one number split". That ties the tests to wording I would like to be free to change. What the tests need to hold is the line number, the two field counts, which thing is compared against (the first record or the header row of variable names), and the columns named with their quoted values. So I will cut the expected text back to "look like" in the first case and to the quoted "63" in the header-row case. Both cases still expect an error, and the part of the message that says what went wrong stays pinned.

There is also a standalone case, "1,A,2000,\n1,A,2001\n", that expects success because the first record's empty last field is needed by no record. Rather than keep it on its own, I will fold that condition into the "middle field left out beside a column no variable reads" case by giving its first record a trailing comma. The expected message still says the first record has 6 fields. That pins down that a trailing empty field on the first record is not counted, and also that the left-out field on line 3 is still caught when the empty field is there. The separate "middle field left out after the header row" case adds little beyond what the header-row split case already covers for header comparisons, so I will drop it. I should probably check that nothing else relies on it.

The comment above the fault cases lists two of the faults and will go stale, so I will shorten it to the general point that the values are read from the wrong columns. The matching variation comment in the other test file needs the same trim. The harness matches messages by prefix, so the shorter strings still require the same leading text.